The real-map transform tests, which flip each map twice and turn it four quarter turns and check that the map comes back, and the locked flip-and-turn checks, run only when the large shared map set is present. Without it they skip, so on most machines and in CI they prove nothing. A small set of real maps kept in the repository should always be exercised. The shared set, when present, should add its maps on top, without counting a map twice. The tests must still fail if almost nothing loads, whichever set is present.

Both transform tests start the same way. They ask `testsupport::SharedMapsDir()` for the shared folder and skip with `NoSharedMaps()` if it is absent. Then they walk `*shared / "real"` with a `directory_iterator`, keep the `.map` files, and load each one. A map whose load throws an `Error` is passed over with `continue`. At the end each test asserts `EXPECT_GE(maps, 20)`. So their coverage depends entirely on a folder outside the repository. Where that folder is missing, the whole file reports skips.

The fix is to take the list of real maps from a single place in the test support code. That place looks in the repository's own test maps folder, under "real", and then in the shared folder if it exists. I dedupe by file name, with the repository folder first, so a map in both places is counted once. I sort by file name so the `SCOPED_TRACE` order stays stable across filesystems. A second helper looks up one map by name in the same folders, for tests that want a specific level. I could instead add a second loop over the repository folder inside each test. The same shared-folder lookup already appears in the round-trip test, the editor-forms tests, the CTF conversion test, the conversion job, map properties and merging. Copying the dedupe into all of them would drift, so one helper it is.

The threshold needs care. Skipped loads are silent, so the count is the only guard against a loop that quietly does nothing. With the shared set present I keep 20. Without it, a small repository set cannot reach 20, so I use 4. That probably matches how many repository maps load; I still need to check that folder. The choice lives in a small `LoadingRealMaps()` function in the anonymous namespace, and both tests use it rather than each repeating the literal. It still calls `SharedMapsDir()`, and only to choose the bar.

There are edge cases. If the repository "real" folder were missing, the directory iterator would throw. I treat that folder as a required part of the tree rather than something to guard. Maps that fail to load keep being skipped as before. Tests aimed at a map that lives only in the shared set, such as the brush-primitive counts with dm6ish, skip that entry and assert a minimum they did read. Tests that need a map the repository supplies switch to `ASSERT_TRUE` on the lookup instead of skipping. Which maps the repository supplies still needs a look before I commit to those asserts.

Inside the loops the change is mechanical. The iterator now yields paths rather than directory entries, so `file.path()` becomes `file`. That applies to the trace, the first load, and the per-move reload in the locked test. The temp directory, the move table and the shear report stay as they are.

As for what the tests must pin down, both transform tests should now run with no shared folder and pass only if at least four maps load and round-trip. With the shared folder they should still demand twenty. A map present in both folders must contribute once, which the name-based dedupe ensures.